The Fuji maker-note reader still reads the note's two-byte directory position through a raw byte pointer and a hand-rolled length check. The other maker readers now do this through the shared bounds-checked reader, and their common header is being folded into a broader shared one. Fuji should read the same way and use the same shared header. Its results must not change, including on a truncated note.

Today fuji_ifd handles the FUJIFILM layout by asking viewspan for HEADER_NAME + POSITION_SIZE bytes at the note's offset. If that span exists, it sets view->base to the returned pointer and reads the position with get16 in ORDER_LITTLE. Fuji is then the only maker that reads its header through raw memory, apart from the checked cursor path the others now use. The include of the old note-header file also has to move to the new shared header, which carries noteheader along with the other helpers. Instead, I'll read the position with a cursor over a copy of the view with its order forced to little-endian, taking u16 at offset + HEADER_NAME. If that returns nothing, the function returns nullptr, as it does now when the span is missing. With that, POSITION_SIZE has no use left.

The base still has to point at the note's first byte, because the directory position and its entries' offsets count from there. So I'll advance view->base by offset rather than assign a pointer. This probably gives the same address that viewspan returned, but I should confirm that viewspan is plain base plus offset. Forcing the order on a copy leaves the caller's view alone until the rebase. Tests should cover three things: a note that ends inside the two position bytes returns nullptr; a big-endian Exif block still reads the position and the entries as little-endian; and entry offsets resolve relative to the note's start.